Fish pictures are BMP files that can come from anywhere. Today a truncated BMP can still be accepted. Qt's reader fills the rows the file lacks with whatever memory held, so the tank shows garbage pixels. Run-length encoded pictures show a related problem: the pixels the codes skip come out undefined when Windows shows them as colour 0. A picture whose pixels are not all in the file should be refused as an invalid bitmap. RLE pictures should look as they do on Windows. Running out of memory while decoding should report the standard out-of-memory error.

DecodePicture currently asks QImageReader for the size and checks it against kMaxPictureSide. It takes the absolute value of a negative top-down height. Then it reads and checks that the result matches that size. Nothing checks that the file actually holds every row. For a short file, Qt returns an image whose missing rows are left uninitialised instead of failing. The RLE case is similar: Qt writes runs into the target image as given, so skipped areas keep whatever was there.

I'll parse the header myself with ReadBmpLayout from the raster code, since I already have the bytes in memory. That function works out where the pixels start and whether the data covers them. For plain, bitfield and alpha-bitfield pictures it compares row bytes against the file size. For RLE it walks the codes to an end-of-picture code or the last row. If there is no layout, the layout is incomplete, or either side is over kMaxPictureSide, the picture throws InvalidBitmap. The layout already normalises top-down heights, so my own abs handling goes. For RLE I'll preallocate an Indexed8 image of the layout size, fill it with 0, and read into it with reader.read(&image). A null allocation is refused. I keep the final size check and the conversion to RGB32.

In ForEachPicture, bad_alloc should become PlatformError::OutOfMemory() rather than the hand-written Japanese message, so the wording matches the live tank code. Tests should cover several cases. A BMP cut short by one row must be refused, in plain form and in RLE4/RLE8 form. An RLE file using delta or end-of-line skips must decode those pixels as palette colour 0. Top-down pictures must still read the right way up. Oversized sides must be refused.